The filing edition is passed around as a bare number, 1 for EFILE and 2 for NETFILE. That shows up in the eligibility checks and in the tests that drive them. A reader has to remember which number means which edition, and any integer is accepted where an edition is expected, so a mistake compiles without complaint. I want the edition to be a named, typed value everywhere these checks take it, including the tests. Call sites should then say EFile or NetFile outright, and a stray integer should not pass by accident.

Today the eligibility tests hand `checkNetfileEligibility` and `checkReFileBankruptcy` a plain int. The data-driven `eligibility_data` declares its edition column as `int` and fills rows with 1, 2 and 3. `eligibility` fetches it as `QFETCH(int, edition)`. The other tests call the checks with a literal 2, and `reFileBankruptcy` loops over `{1, 2}`. Nothing ties 1 to EFILE and 2 to NETFILE except the row names. The main-window test also stores `AppEdition` as an `unsigned char` and casts into it. So the edition is really a byte with two meaningful values that everyone has to decode by hand.

The cause is that the edition never got its own type. I am introducing a scoped `Edition` enum with `EFile` and `NetFile` and making the checks take it. Once they do, every caller has to change. That covers the test slots here, `CheckSingleReturn`, the form `validate` override, and `AppEdition` itself. The compiler will find any call site I miss, which is much of the point.

I could have added named int constants and kept the signatures. That would fix readability but still accept any int, and the tests' int columns would stay untyped. A scoped enum gives the type check and still lets a test name an odd value explicitly. Using `Edition` as a `QTest` column type means it has to be usable as a Qt metatype. That is probably handled where the enum is declared, but I need to confirm it, because QFETCH with an unregistered type will not work.

There is one edge case worth keeping. The row "SIN 08, other edition" passes 3 and expects neither SIN prefix rule to fire. With the enum, no named value exists for it, so the row builds it with `static_cast<Edition>(3)`. I will leave a comment saying only a cast can produce it, and that it exercises the path where neither the EFILE nor the NETFILE prefix rule applies. The production code presumably compares against `Edition::EFile` and `Edition::NetFile` rather than switching exhaustively. I should check that a switch there does not fall into undefined territory for such a value.

The rest of the data rows translate mechanically. Every 2 becomes `Edition::NetFile` and every 1 becomes `Edition::EFile`, with the same tokens and expected messages, so behaviour under test is unchanged. The bankruptcy loop iterates over `{Edition::EFile, Edition::NetFile}` in the same order as before. `familyForwardsToPersonOnScreen`, `withoutT1EndsAtOnce`, `appendsToTheCallersList` and `t1ddInTestingMode` keep their expected counts and messages, only naming the edition. Line lengths change, so several rows get rewrapped by the formatter, but their content is the same.

The tests should pin down that the typed API gives identical results to the numeric one. That means the same expected message lists per edition, counts that still match list sizes, and appending to the caller's list still intact. The out-of-range edition must still trigger no prefix rule. Alongside these, the return-check tests rename `editionBits` to `editionChecks` and switch to the enum. The XML part tables swap their 1/2/3 edition masks for a small "in which editions" enum with an `inEdition` helper. The main-window test saves and restores `AppEdition` as an `Edition` instead of casting through `unsigned char`.